Every bulk-in read the MTP session makes asks for a full 256 KiB, even when a response or a small dataset is expected. On Linux a read costs in proportion to the size requested, not the size that arrives. Reads should be sized to the container instead. The test transport should show the read sizes and behave like a real device when a read is not a whole number of packets.

The session currently reads into the whole m_readBuffer every time and clamps the count to ioSize. Short responses and small datasets therefore pay for a 256 KiB request. I want the first read of a container to ask for a small whole number of packets, enough to hold a response or a small dataset whole. Once the header's length is known, the data phase should ask for what is left, rounded up to whole packets and capped at the buffer's capacity in whole packets. A phase with no length keeps full-size reads.

This only stays correct if sizes are whole packets. A real pipe overflows when the device's next packet does not fit in the rest of the buffer. So the scripted transport's read should throw an overflow error when the queued chunk is larger than the buffer and the buffer is not a multiple of the packet size.

The scripted transport also needs to record the size asked for on each answered read, alongside the timeouts it already records. The tests can then pin the sequence exactly across packet sizes of 64, 512 and 1024. For a large transfer that means one small read, then 262,144-byte reads, then the remainder rounded up to whole packets. The progress expectations and the unknown-length cases change accordingly.